Loading a settings file that is not really one, such as a huge file, a FIFO or a device like /dev/urandom, should be refused at once with a clear Polish message. The window must keep its fields and last frame, and it must not stall or use a lot of memory. Error messages in general must stay short even when they quote a megabyte-long line. Today a refused file's message, written in UTF-8, would show up garbled.

Today showError(const std::string&) passes the text through QString::fromLatin1 as it stands. That is right for messages quoting 8-bit bytes from files and frames, but it garbles UTF-8 Polish text such as „…” and ę. Shortening happens in only one place, the SpeedButton1Click handler, which calls tivrel::shortenedMessage itself. FormCreate, FormClose and the save handler pass error.what() unshortened, so a long line in the state file reaches the dialog in full.

I am adding an overload, showError(const tivrel::AppError&), which checks by dynamic_cast for RefusedFileError. If it matches, it decodes the text with fromUtf8. Otherwise it falls back to the Latin-1 path. The string overload now shortens every message, so callers simply pass the error. I am forward-declaring AppError in the header. The test pins down the exact Polish message for each kind of refused file, that no fields change, and that peak memory stays bounded. The long-line test stays under the limit and still expects a short message.